The plot window's Analysis menu has Scatter, Cell table and Channels, but nothing that compares full-load pulls. A tuner wants to pick the pulls of a recording, and of other recordings too, and see them laid over each other against RPM. When a comparison is loaded, its full-load curves should be drawn with them. The pulls window must also close cleanly with the replay it depends on.

In this file the plot form already manages one borrowed analysis window, the cell table. The destructor deletes m_cellTable first because that window uses the replay's drive. dropReplayAnalysis deletes it only when m_cellTableOnReplay is set. buildAnalysisMenu builds its entries from a small table of text, object name and slot. The pulls window has the same lifetime problem, so I treat it the same way. Its slot, PullsClick, and the overlay drawing live in a new source file. It records m_pullsOnReplay when it is opened from the replay rather than from added logs. Here I include pullsform.h and add a "&Pulls…" row with object name "Pulls" between Cell table and Channels. I also delete m_pullsForm in the destructor next to the cell table and update the comment to say so. In dropReplayAnalysis I drop the pulls window only when it borrows the replay.

Both members are QPointer, so deleting one that has already closed is harmless. A test should check three things. The menu has a "Pulls" action that opens the form. Dropping the replay closes a replay-backed pulls window but leaves one built from other logs. Destroying the plot form with a pulls window open does not crash.